Leaving the map editor returns to a title screen that is nested inside the previous one. Each of these title screens seems to keep its pictures in memory while the editor is open, so heap use grows with every round. This needs a regression test.

I suspect every editor round ends on a fresh title screen nested in the last one, and each keeps its pictures loaded while the editor runs. A long editing session then climbs by a picture set per round. I want a test in this file's SessionAncienne fixture, alongside the same one in the other session suite. It saves "Soldat" so the character step loads from file instead of asking for a sex. It runs four editor rounds through the shared `tours_editeur` helper and samples `octets_tenus()` while each round's editor is open. Then it closes the script with `fermer(20)` and expects `lancer()` to return 0.

The check should first assert that all four samples were taken. If not, it reports `s.images()` so a stalled script is clear. Then it compares round three against round one, not round zero. The first round may hold first-time allocations that are not a leak. The growth must stay under 1 << 20 bytes. This file also needs <vector> and battle/Perso.h for SauvegarderPerso.